The deal and card-showing part of the game still uses the window's control names (Image2, Image4, Label1, PictureClip1/3) and Italian procedure and phase names ("metti", "metti2", "prima scelta", "vinto", azzera, cambia_picture, agg_score). The game phase and the question-panel mode are free-form strings, and whose turn it is to open is an integer flipped by arithmetic. This code is hard to read and easy to break with a typo that no compiler catches. Rename everything after what it does on the table, and make phases, panel modes and the opener flag checked by the compiler. Game behaviour must not change.

Right now the deal handler runs in a set order. It resets the step counter and settles the levels. It hides the stake buttons, and if the phase string is "vinto" it stops there. Otherwise it clears the table and sets the phase to "metti". Then it deals, puts 2 * kAnte into the pot and takes kAnte from each side. It refreshes the money labels, clears panel_mode to an empty string and resets the opened flags and the last raises. Last, it flips first_turn with 1 - first_turn. The "metti" phase lays one card back per tick, and "metti2" turns up one player card per tick. Both go through one_card_per_tick, which takes the next phase as a const char*. After the fifth card (step past 4) it moves on, and "metti2" always hands off to "prima scelta".

The rename spans several files at once. The record fields, the table model's controls, the helpers (dai_crd, controlla, attiva_BSF, disattiva_tutto) and the later betting handlers are all being renamed together. So this file has to follow the same names: player_cards, stake_buttons, message, CardFaces/CardBacks, opponent_rank/suit, opponent_last_bet and player_last_bet. Plain renames would leave the phase strings in place, and those are the real risk. I am replacing them with a typed phase, and panel_mode with a typed mode. That lets one_card_per_tick take a Phase instead of a string. I am also making the opener a bool, player_opens_first, negated at each deal. That matches the 0/1 flip as long as first_turn only ever held 0 or 1, which I should confirm.

One structural change comes with this. Once the opener is a bool, I can choose the first-round phase as soon as the player's cards are up: PlayerOpensFirstRound or OpponentOpensFirstRound. That replaces the single "prima scelta" entry. The old "prima scelta" handler probably branched on first_turn itself, so I need to check that this branch is dropped there and not done twice. I also need to map first_turn == 1 to the player opening. The last-round code maps last_round_first 1 to the player, so this is probably right, but I must verify it against the old handler before trusting it. Something else needs a look too: the tick dispatch order, which sends each Phase to its handler, and any code that compared against "vinto", such as setting the won state.

Tests should pin down the details that are easy to lose in a rename. After a deal the pot grows by 2 * kAnte and each side loses kAnte. The opener alternates from one deal to the next. In the GameWon state the deal still hides the stake buttons and settles the levels but deals nothing. The card-back and card-face phases each take exactly five ticks. The turn-up phase ends in the correct first-round phase for each opener, with "Your cards." in the message.